When someone browses for a Quorvi Vell alarm setup file in the setup-selection dialog, the file picker opens in a fixed projects folder under Documents. It should open in the folder of the alarm log being opened, because setup files are kept beside their alarm logs.

Today the dialog's static ProjectsFolder() builds a path under the user's Documents location, ending in "Quorvi Zerovuvuru/Vell/HMI Projects/". Browse() passes that path to QFileDialog::getOpenFileName as the starting directory. The constructor does receive alarmLogName, but it does not keep it past construction, so Browse() has no way to start beside the log. I plan to store the name in a member, alarmLogName_. Browse() will then start in QFileInfo(alarmLogName_).absolutePath(). The fixed folder is no longer needed, so I'm deleting ProjectsFolder() together with its QDir and QStandardPaths includes, and with the test assertion that used it.

To test this, the test has to reach the browse button. The constructor creates it as a local, so I'm making it a member, browse_, with a BrowseButton() accessor. The test builds the dialog with a log path inside a QTemporaryDir. It clicks the button, and a zero-delay timer checks the modal QFileDialog's directory against the temp folder using canonical paths, then rejects the picker. The test also checks that cancelling leaves the edit empty.